An instance's records and joined objects should grow through small buffers of fixed exact sizes before they move to the heap. Today, once the current capacity is full, adding one more goes straight to the general array growth. The items must keep their order and values at every size, reference counts must stay right, and a buffer that has been emptied must still be usable for filling again.

Namespace::add stores a record in place only while Items::count is below getcapa(). After that it falls to IObjArray::add. klInstance::addjoined always calls joined.add. So the SmallBuffered storage never moves up to its next exact size, and growth takes the general path early. I want one private check per container, smallroom() for Namespace and joinroom() for klInstance. Each probably moves the storage up to the next small size and reports whether there is now room for one more item. Past the last small size it returns false, and the existing add path handles heap growth as before. That keeps the fast path to one store and leaves the large case alone. It is better than changing IObjArray::add, which other arrays probably use too. For joined, the direct store has to take a reference, so I use RCItems::assignitem on the slot, through a typedef of RCItems on klInstance. props.renew() still runs after every join.

The test should check getcapa() after each of the first nine items, with records expected at 2, 2, 4, 4, 9 and joins at 1, 2, 4, 4, 9. After every add it should confirm that every earlier item is still readable. With the values held by records and joins, each refcnt should be 3, and 1 again after deleteprops and clear. A second round checks refilling; capacities are not asserted then, because emptying keeps the buffer.